The option indices for the gate shape (Chop, On-Off-On, Silence, Random and the highest index) and for the filter type (Flange) are kept as private constants in several source files. They already disagree on meaning: "kGateShapeOptions" is the highest index (13) in one file and the option count (14) in others. One shared definition for these indices is wanted, used everywhere, so that adding or reordering an option cannot leave one copy out of step.

This file has its own kGateShapeRandom = 13 and kFilterFlange = 2. In focusControlSet, the gate shape knob rounds 12 * v to a whole number. Values below 12 pick that shape, clamped at 0, and the top of the knob picks Random, so Silence is left to scenes. syncFocusPage gives the Filter unit variant 7 when flt_type rounds to the flange index and 6 otherwise. The state-loading, readout and filter-processing files each have their own kFilterFlange for the same test, so the focus page and the readouts depend on copies that nothing keeps in step. I will replace these local copies with constants in a shared zq::option namespace, next to zq::param. A named index there also reads better than raw 2s and 13s. I am giving the highest index (gateShapeLast) and the count (gateShapeCount) separate names so the 13-versus-14 confusion cannot come back.

This is meant to be a pure rename, so the shared values have to match the old ones exactly: gateShapeRandom 13, filterFlange 2, gateShapeSilence 12, gateShapeChop 9, gateShapeOnOffOn 11, gateShapeLast 13, and gateShapeCount 14. The scene code in the other files gets the same treatment. Some literals that come from the same values, such as 12.0001f, 11.0f / 13.0f and the 13.0f multiplier in applyPendingState, stay as they are for now. Tests should check that the top of the knob still selects Random and the bottom selects shape 0. The Filter focus page should switch to variant 7 for Flange and 6 for the other filter types. Stored scenes should still never hold Silence.